The window classes and their handlers carry opaque names such as Zorna, Zorna_n and Izhod_Click, and the run object hands them out through accessors with the same names. Someone reading a test or benchmark cannot tell which window is the lesson window and which is the tasks window, or what a handler does, without opening its source. The lesson window, the tasks window and the other windows should have English names that say what they are, and so should the actions tests call, such as leaving the lesson. Behaviour must not change: every existing test should check the same things as before.

Today these lesson tests take the window from the fixture as a Zorna reference. They reach the tasks window through lesson.Run->Zorna_n() and leave the lesson by calling window.Izhod_Click(). The include at the top is "zorna_n.h". None of these names says what the thing is. A reader has to know that Zorna is the lesson window, Zorna_n the tasks window, and Izhod_Click the "leave the lesson" action. The same holds in the high-density, accessibility, tasks, report and benchmark code, which all lean on Zorna(), Zorna_n(), Zorna_Zad(), Zorna_Glos() and Zorna_Gra().

I am renaming the types and the accessors together. Zorna becomes Lesson_Window and Zorna_n becomes Tasks_Window. The run object gets accessors named after them, and the headers become lesson_window.h and tasks_window.h. The handlers that tests call directly get names for what they do: Izhod_Click becomes Leave_Lesson, mnu_IzhodN_Click becomes Back_To_Lesson, Timer_n_Timer becomes Task_Tick, and Form_Resize becomes Place_Controls.

I could add a type alias, keeping Zorna as another name for Lesson_Window so old call sites still compile. That would leave two names for one class and the opaque one would linger. I would rather every call site move in one step.

I am keeping the scope narrow on purpose. Member names the tests read, such as List_Ur0, Text_U, Row_Time, Timer1, mnu_Wyprosi, mnu_IzhodN and mnu_Sydyrv_plan, stay as they are. Renaming every control in the same pass would make the change much harder to review. The content store's Zorna_Glos field, which the benchmark still uses, also stays for now.

One wrinkle comes from naming accessors after their classes. In the tasks fixture, a member function called Lesson_Window hides the class name inside that struct. Its return type therefore has to be written with the elaborated form, class Lesson_Window&. The run object probably faces the same issue for its Tasks_Window() and Lesson_Window() accessors, so its header needs a look. In this file the local variable is called window, so declaring it as Lesson_Window& clashes with nothing.

This file swaps "zorna_n.h" for "tasks_window.h" but includes no lesson window header directly. The Lesson_Window type probably arrives through lesson_fixture.h, and I should confirm that rather than rely on it. Beyond the headers and the run class, other code has to follow. The benchmark disconnects the Resized signal from &Lesson_Window::Place_Controls, and its header comment names the function, so both need updating. The report test's QCOMPARE against Lesson_Window::Report_Name_Plain and Report_Name_Scrambled must change too. The Appearance window accessor also picks up a clearer name, Appearance_If_Open, which says it may return nothing when the window is not open.

A rename like this should change no behaviour, so I am not adding a test. The existing tests should keep every assertion and only change the names they use. The checks that matter still hold. A chosen row stays chosen. No tick counts while a question waits: Leave_Lesson must still raise exactly one message. The lesson window comes back where it was after going to the tasks window through mnu_Wyprosi and back through mnu_IzhodN. Menu captions read back as written.

If the whole suite, including the high-density and accessibility checks over every window, compiles and passes with the same assertions, the rename is complete. A leftover old name outside a comment would fail to compile, which makes the build itself the main check.